After a build, the fairness report on the players' homes and the planets gets its positions by reading the written universe file back. The object store should be able to supply those objects itself, from what it stored, and give the same positions and the same report as reading the file.

Today the store writes each object and keeps only the index entry and the position tables. Whatever works out homes and planets has to read the file again. The types for this, PlacedObject, PlacedFields and Placed, sit in an anonymous namespace in the universe view reader. I will move them into a shared placed_objects header, along with the size-based kind lookup and TrimmedLength, so the store can build the same values. StoreState then gets a keepPlaced switch, set before a build, plus the kept list, the per-kind field cache and a placedAll flag. StoreObject calls KeepPlaced after appending, and KeepPlaced reads the record with the layout of the kind the reader would pick.

There are edge cases. A kind whose layout size differs from the record's would be read over bytes that are not known yet. In that case I skip the object and clear placedAll. An object with no matching kind is skipped, as the reader skips it. placedAll is only true when the file held no objects at the open. Both open paths, normal and dry, clear the list first, and the dry path never sets placedAll. Planet names are left out. The test should build several layouts, including race 111 with standard ships. It should then check that the players and planets from the kept objects match those read from the file field for field, and that the two fairness reports are equal.